Opening the results list should not start link-checking threads that sit idle when the user never checks a link. Painting the list also redraws the busy and lock marks, and rebuilds cell text, on every paint. Both waste work, and the view should stay cheap.

Today the `LinkMarks` constructor builds its `LinkChecker` at once. That checker's threads then wait for work whether or not anyone calls `Check`. I want it built on the first `Check` instead. So `LinkMarks` has to keep what the checker needs until then: the cookie store and cache by reference, and the settings by value. `NetworkSettings` arrives as a const reference, so I copy it rather than hold a reference that might not outlive the constructor call. The verdict callback moves into its own `OnVerdict` method. It still queues onto the object's thread and ignores addresses no longer in `marks_`. Every use of `checker_` now has to allow null. `OnRowsCleared` needs a guard, and the destructor still needs a look.

The static `Picture` calls `BusyMark()` or `LockMark()` each time, and the table asks for it at every paint. I make `Picture` a const member that draws each icon once into mutable `busy_` and `lock_`. The model then calls it through `marks_`. In `ResultTableModel::data` the cell text should be built only for the display and tooltip roles. Tests should check three things: clearing rows before any check does not crash, verdicts still update marks after a lazy start, and `Picture` gives the same icon on repeated calls.